When a spawn in GameStep fails, the fish and object tables briefly hold an empty slot at the new count. The tables should only ever contain sprites that exist. Code that walks entries 1 through FishCount or ObjCount must never meet a null or stale entry.

Right now GameStep first bumps FishCount, then stores the result of TFish::Create in FishTable at that index. If Create returns null, it decrements the count again. ObjCount and ObjTable go through the same steps with TObjcts::Create. So for a moment the count covers a null slot. After a failure, the slot just past the count also keeps null instead of whatever it held before. The header comments elsewhere now say the tables hold live sprites only, in entries 1 .. count. Other code, such as the loops that check for a hooked catch, walks those ranges, though those loops test each entry for null before using it.

I'll create the sprite first. Only if it is non-null do I pre-increment the count and store it, so a failure touches neither the count nor the table. The existing limits, Random(50) with FishCount < 10 and Random(200) with ObjCount < 10, cap the count at 10, which stays inside the 1-based table. A test should force Create to return null and then check that the count and the table entries are unchanged.